A client's late cycles are only excusable today when its process is listed. The trouble is that a cycle the machine never ran the client in counts as the client's fault. Recordings fail on machine scheduling rather than on real overruns. Losses should say which late cycles the client never began, and recordings should excuse those like stalls.

Right now ServerLoss records a Late loss with the client ID, the pid and the bundle name. The comment on LossFilter says a client's late cycles excuse nothing unless its pid is in the list. That makes two cases look the same. In one, the client began its cycle and overran it. In the other, the machine never scheduled the client before its time ran out. The second is really a machine stall, so failing the helper under test for it is wrong. The engine can tell the two apart: it can compare the client's startedSeq against what was posted when it records the loss.

So ServerLoss gets a notRun flag, defaulted to false and covered by the defaulted operator==. I am rewording the LossFilter comment to say that not-run cycles are excused like stalls. Several other places have to follow along. The engine's loss log needs to pack the flag into the kind bits, controlLosses has to emit it, and the parser probably needs to read it. The judges and test helpers should skip notRun entries when they count a helper's own late cycles, and the describers should print "(not run)". excusesFrom itself still needs a look so that it honours the flag. A test should check that the stalling render's own overruns still count as late only when notRun is false.